Several functions return a local QString that is declared const just before the return, in resumoErro and GetLinkCompartilhado here and similar spots in the other cloud providers and tests. The const blocks the implicit move on return and forces a copy. These locals should be returnable by move. Behaviour must not change.

In resumoErro, the error_summary string is held in a const QString and returned when it is not empty. GetLinkCompartilhado does the same with the shared link URL, returning it after the empty check. A const local can't be moved from, so the return statement copy-constructs the result. NRVO doesn't apply either, because resumoErro has two return paths, and a static-analysis check such as clang-tidy's performance-no-automatic-move probably flags both spots. With QString the copy is only a refcount bump, so the cost is small. The point is consistency and a quieter analyser. Adding std::move to the return would be worse, since it defeats copy elision. Dropping const lets the compiler move or elide on its own.

The same pattern shows up in the OneDrive and Google Drive GetLinkCompartilhado, in abrirSessao, and in the test helper arquivoLocal, so those get the identical edit. Nothing else about the variables changes: each is assigned once and only read afterwards, so losing const puts no mutation at risk. Existing tests of the error summaries and shared links should pass unchanged. No new test is needed.